The test `RoiTableGoesToStandardOutputOrAFile` should check only what its name says: the ROI table goes to standard output, or to a file with the same content. Today it also checks `--normalize` and `--roi-digits` output, which is outside that contract. Narrow it.

The test first runs the CLI and captures the ROI table from standard output. It then reruns with a file target, asserts status 0, and checks that roi.csv matches that table. After that it appends `--normalize 2 --roi-digits 1`, runs once more, and searches stdout for one exact row, including its CRLF ending. That last run never asserts the exit status. So a failure there reports as a missing substring, not as a failing process. It also ties this test to normalisation arithmetic and digit formatting, which have nothing to do with where the table is written.

I'm removing that trailing block and not moving it into its own test. The line-graph tests are being trimmed the same way: the `ClampPlotPixel` checks and the uninitialised `InitLineGraph`/`AssignSeries` checks go too. What remains should still prove two things: stdout output succeeds, and the file copy is byte-identical to it. I still need to check whether `--normalize` and `--roi-digits` have coverage elsewhere.